The footprint benchmarks each assemble the same environment by hand. Every one starts a private Xvfb at 1280x800x24, starts the virtual mouse, opens a session bus, and prints its own failure message when the display or the mouse fails to come up. That copy-paste makes the benchmarks drift apart and makes the next one tedious to write. Setting up this shared environment and reporting its failures should live in one place. The benchmarks should keep their current behaviour and messages.

This benchmark's main builds an XvfbServer with the 1280x800x24 screen, checks display() for emptiness, and prints "Xvfb did not start". It then builds a VirtualMouseProcess from VELA_BIN_DIR, checks ready(), prints "the virtual mouse did not start", and creates a SessionBus. Each XProgram gets the display, the mouse socket path and the bus address. The interleaved loop also calls mouse.ctl to unplug and plug the mouse. Another footprint benchmark repeats the same block word for word. I'm moving it into a Stage struct in the shared bench header. It holds xvfb, mouse and bus as public members, and a ready() that prints the same two messages and returns false. That header now needs cstdio.

I'm keeping the members public rather than wrapping them in accessors. Callers need the display, the socket path, the bus address and mouse.ctl. Plain fields keep every call site an obvious rename to stage.xvfb, stage.mouse and stage.bus. Member order matters: xvfb, then mouse, then bus, which is the order the old code constructed them in, so startup order stays the same. One difference is that the bus is now created even when Xvfb fails. Before, the early return came first. That looks harmless since we exit straight away. The exit code stays 1 and the messages keep their wording. I'll make sure the other footprint benchmark switches over too. A check should confirm both benchmarks still run and still print the same failure text when Xvfb is missing.